Sorting a report list by a column stays slow on very large lists when an earlier sort by another column has left that column's cells stored in an order different from the rows. Sorting by any column should give the same order as before and stay fast after repeated sorts of other columns.

Today SortListByColumn fills a vector of string_views in row order, calling list.CellView(r, column) for every row in parallel parts, and then passes that vector to SortedOrder. CellView goes through the row's slot, so once another column's sort has permuted the rows these reads jump all over the column's storage. The keys are then built from those views. I want the keys made once per stored cell and in storage order. So I need the list to hand out the column's cells as they are stored, together with a slot_of_row map. SortedOrder then takes both and returns the row order. The model already keeps slot_ per row, so this is a plain copy.

Edge cases: the column may hold more stored cells than there are rows, and an out-of-range column should give empty cells with an identity map. Equal keys must keep their row order in both directions. A test should shuffle the slots and check that SortedOrder on stored cells with slot_of_row matches sorting the same cells laid out in row order. It should cover text, date-time and number kinds, use all rows and a subset of them, and run both directions.